The instance ID service hosts, meaning the checkin and registration base URLs, are kept as file-level globals. Tests have to remember to put them back with an explicit reset call in teardown. If a test forgets, or fails before teardown, an overridden URL leaks into later tests. Other process-wide state, such as device facts and the class registry, can already be scoped per test and restored automatically. The hosts should work the same way, so that each test gets fresh defaults without any manual reset.

Today the hosts file keeps two strings, `checkinBase` and `registrationBase`, in an anonymous namespace. They start from the default constants and are guarded by `hostsMutex`. The static getters and setters lock that mutex and touch the globals. `reset()` writes the defaults back, and the test fixture calls `NEBInstanceIDServiceHosts::reset()` in teardown. This is one piece of this state that is not handled by `ns::SharedInstance`, which the fixture already uses through `ScopedSharedInstance` for `sys::DeviceFacts` and `rt::ClassRegistry`.

I want the state to live inside a `NEBInstanceIDServiceHosts` object that `ns::SharedInstance` owns. The header gets a private default constructor and a friend declaration for `ns::SharedInstance<NEBInstanceIDServiceHosts>`. It also gets a private `shared()` accessor and the `mutex_`, `checkinBase_` and `registrationBase_` members, with the defaults as in-class initializers. The public static API keeps its names and signatures, so callers do not change. Each static function takes `shared()`, locks its `mutex_`, and reads or writes the field. `reset()` goes away. The fixture swaps its teardown call for a `ScopedSharedInstance<NEBInstanceIDServiceHosts>` member. I could keep `reset()` as a convenience, but having two ways to restore the state invites drift. The messaging hosts move the same way.

Every getter and setter should keep taking the instance's lock, as the globals did. A test should set a checkin URL in one fixture and check that the next fixture sees the default again. It should also check that `NEBInstanceIDCheckinURL()` follows an override. Anything else that calls `reset()` still needs a look.